The record ledger screen, Form32, depends on the main shell window Form8. It reads that window's text boxes to decide between an Excel export and a CSV export, and to get the CSV separator. It also shows that window again when it closes. Program settings should come from one shared place, so this screen no longer depends on another form's controls.

Today Form32 reaches into shell::Form8 in two places. Command20_Click reads f8.txtkontrol.Text() and checks flag position 10 with common::OptionOn to choose GridToExcel over GridToCsv. It then passes f8.txtayrac.Text() as the CSV separator. Form_Unload calls app().Screen<shell::Form8>().Show(). The settings are only as good as whatever sits in another form's hidden controls, and position 10 is a magic number. The intake and record screens are moving to program::Values(app()), with named options and plain fields. This screen should follow the same pattern.

I'll take a const ProgramValues reference once in Command20_Click. I'll test Option::ExcelExport, which I assume maps to the old flag 10; that mapping needs checking in the settings code. I'll pass values.csvSeparator to GridToCsv. For unload, program::ShowMainScreen replaces the direct Screen<Form8> call. The Form8 include can then go, along with the common::OptionOn use, if nothing else here uses them. A test should pin down that setting or clearing ExcelExport picks the Excel or the CSV path, and that the configured separator reaches GridToCsv.